Several of the database-backed test sources, including the one that checks that registering a new device creates a fresh DEVICES row and never row -1, do not follow the project's formatting style. Long calls run past the line length the rest of the code keeps to, and braced initialisers are spaced inconsistently. I want these tests brought in line with that style so they read like the rest of the project and later real edits don't carry formatting noise. How the tests behave must not change at all.

The test ANewDeviceBecomesANewRowNeverRowMinusOne packs two RegisterDevice calls, a long SQL query passed to db->value, and a db->column comparison onto lines well past the width used elsewhere. It also writes QStringList{...} with no space before the brace, while the style in use puts a space there. The sibling test files have the same drift: one-line function bodies, case labels with their statements on the same line, long expectations, and long initialiser rows in the fixture's table cases.

I would rather run the project's formatter over all the affected test files than fix lines by hand. Hand edits would wrap inconsistently, and the next automated pass would churn them again. The formatter breaks the argument lists after a natural argument and wraps the long SQL after QStringLiteral( without splitting the string literal itself. It moves the initialiser spacing to QStringList {...}. The query text, the MAC 02:00:00:00:00:42, the expected "4/Den amp/3" and "Den amp 2" values, and the ID < 1 count check all stay exactly as they are, so the assertions mean the same thing.

Nothing outside the tests needs to change. No new test is called for, because this is layout only. What matters is that the existing suites compile and pass unchanged. A quick reread should confirm that no string literal was split or altered and that each reflowed boolean expression, such as the logged check in the table-host test, still groups the same way.